Several test files each carry their own copy of the same small file helpers: one reads a file's whole content, one writes bytes with an assertion. Some also copy a class that runs a process named as a ruziv program. The copies can drift apart. Each helper should be written once and used by every test that needs it.

This CLI test file defines its own Bytes and Put in its anonymous namespace. Bytes opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. Put opens the file with WriteOnly and Truncate and asserts both the open and the full write. Other test files have the same bodies, and the lock tests also repeat RuzivNamedProcess, which is a sleep linked as "ruziv-holder". I am moving these into shared test headers under the ruziv::test namespace. Each file pulls in only the names it uses with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call.

The behaviour has to stay exactly the same. Bytes must still give empty bytes for a missing file, and Put still uses gtest ASSERT macros, so it has to keep returning void. The safefile test probably keeps its own Bytes, which needs a look. The existing tests passing unchanged is the check that this works.